When the offline queue database cannot be used, the program should keep selling and the user should be told that offline storage is unavailable. That can happen because its folder cannot be created, the folder is read-only, the file is not a database, or the pages are damaged. Today nothing in the session state shows the problem, and screens have no way to warn the user.

The AppStore holds the session state that screens read. Each field has its own flag in Fields and its own change signal, and notify emits only the signals whose flags are set before it emits changed. Nothing in it says whether the offline queue can be written. The sync engine reaches the store through its status interface, and the offline services forward to the session's store. I need a new QString field, a setter, a NOTIFY signal and a Q_PROPERTY. The next free flag bit is 0x100. The setter follows the pattern of setLastSyncTime: assign, then notify the flag only when the value actually changed, so a repeated failure does not emit offlineStorageMessageChanged again.

An empty string means the queue works, and any other value is the text the user should see. That is simpler for QML than a bool kept next to a separate message. The sync engine decides which text to set. The tests should pin down several things. Startup must not throw for each kind of damage. A damaged file must be left byte for byte as it was. The message must be non-empty and its signal must fire once.